The project's include lists are out of order: project headers from base, protocol, serial and state are mixed together instead of sorted. Some lines also run past the column limit the formatter enforces, such as the ternary that reads a dump block. The sources should match the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

In the dump-block receiver, the project includes come in an arbitrary order. protocol/dump_block.h comes first, then base/big_endian.h, then the other protocol and serial headers, then base/texts.h and base/ui_ids.h. I am sorting them alphabetically by path: the base headers first, then protocol/command_channel.h, dump_block.h and progress.h, then serial/serial_port.h, then state/upgrade_state.h. The system headers such as array and new keep their own block above. The ternary in ReceiveBlock that picks ReadEach or ReadExact is too long for one continuation line. I am breaking it so that the condition sits on its own line and each branch starts with ? or :. The logic does not change: a failed ReadExact still yields 0 and a successful one yields wanted.

The same sorting and rewrapping is needed elsewhere: the other protocol sources, the worker, the CLI station view, a pty test, and the state and serial headers. There, long calls, case bodies, conditions and comments get wrapped, and a stray blank line goes. This is pure formatting, so there is no new test to write. What matters is that everything still builds, the existing tests still pass, and the formatter reports clean afterward. Reordering includes could expose a header that is not self-contained, so each file's build probably needs a check.